Rendering costs too much CPU per voice. The inner audio loop keeps recomputing values that depend only on the sample rate, such as exponentials for the gate and envelope smoothing and tangents and exponentials for the filter and drive stages. The ladder saturation, the hottest function, calls pow twice per sample. I want the per-sample work cut down without audibly changing the sound. Where possible the output should stay bit-identical. Separately, the measured cutoff correction in cents, blended between the 48 kHz and 96 kHz tables by sample rate, should be callable on its own so tools and tests can check it directly.

Right now renderVoice works out a whole set of constants on every call that depend only on dt or dtOs. These are the prewarp term w, the drive coefficients gd and ga, and the one-pole coefficients a1 and a2 at 1300 and 4000 Hz. It also recomputes the gate and declick smoothing factors, five separate exp(-dt/τ) terms across the branches. The envelope and LFO code has the same pattern with the 0.016 s fast decay and the 30 Hz and 1000 Hz noise smoothers. None of these change inside a process call, so every sample pays for transcendental functions whose result is already known.

I want to collect them into one struct, rc, filled by an updateRateConsts routine that process calls at its start. Computing it once per block costs little, and it picks up any sample-rate change that happened between calls without my having to trace every place sampleRate is set. A constructor or a sample-rate setter would be cheaper in theory, but it is easier to get wrong. dtOs has to use the same rule as the per-frame code: half of dt below 80 kHz and dt itself above. The ga clamp at 0.45/dtOs also has to carry over. If each expression is written exactly as it appears today, the cached values are the same doubles, and the output should not change by a single bit. renderVoice is probably only reached through process, so rc is filled before it is first read. I still need to check that no other entry point renders a voice before process has run, because rc starts out as all zeros.

For sat, the exponent of 2.5 splits into a*a*sqrt(a). Multiplication and sqrt are both correctly rounded, while pow carries its own small error, so the result can differ from the old one in the last bit or so. That is the only place I expect the output to change, and it is tiny. When x is 0, a is 0 and sat returns 0 as it did before. The outer pow to 0.4 stays because it has no cheap exact form.

Next I want to move the cutoff-correction block into a const member, cutoffCorrectionCents(fcc, res). renderVoice would then only apply 2^(cents/1200), and the header would document the function publicly. The current inline block has two guards that the extracted body needs to account for. One caps row at 8 after locate on kFc16X. The other forces col and cf to zero when res is not greater than zero, which also catches NaN. Before I rely on the function without them, I have to confirm that locate already clamps to the last interval and maps res ≤ 0 to the first column. If it does not, fc16Read could read outside the table or interpolate wrongly, and the guards would have to go back into the function.

The other files follow the same hoisting. envTick and lfoTick read rc.fastDecay, rc.lfoSlow and rc.lfoFast. The release log-level array becomes a file-level constant because it depends only on the fixed shift of 0.076. Terms that still depend on parameters, like the decay tau or tf, stay per sample.

A test should render a fixed note sequence at 44.1, 48, 88.2 and 96 kHz and compare it against reference output. The reference should allow a tight tolerance for the sat change and otherwise expect an exact match. It should also call cutoffCorrectionCents at 48 kHz and 96 kHz, and at a rate in between to check the blend. The cases should include res = 0, a negative res, and an fcc beyond the top breakpoint of kFc16X, so the edge behaviour of locate is pinned down.